The FOG box brush is slow over large areas. When it covers every pixel (step 1, with no flare and no quad transform), it still computes each pixel's box mean and then writes the result to the layer one pixel at a time through the general pixel rule. That per-pixel path adds a large, avoidable cost. We want a plain FOG to run much faster, especially on big strokes. The result must stay exactly the same as today, byte for byte, including the paper texture, partly off-layer strokes and layers that write only some channels.

Right now `BoxPixels::paint(x, y, Rgba, strength)` is the only way to write a pixel. Each call goes through the plan's full rule: blend mode, mask, alpha-only, extended tone, gating by source alpha and stamp weighting. Each call also finds its own layer address. When the caller already has a whole row of box means, this per-pixel dispatch and scalar arithmetic cost more than the useful work. In the common case, none of the options apply and each written byte simply moves toward its colour byte by strength/255.

I'm adding `paint_row(x0, y, count, colours, strength)`. I decide once, in the constructor, whether the plan is that plain case. The flag `plain_rows_` requires no preview, `KindBlend::normal`, no mask, not alpha-only, no extended tone, no source-alpha gate and no stamp weighting. For any other plan, `paint_row` just loops over `paint`, so behaviour cannot drift. I avoid special-casing each option inside the row path. That would duplicate the pixel rule and risk subtle mismatches, while the plain case is what FOG mostly hits. For the plain case, I clip the run to the layer: skip the row if `pixels_` is null or the row is outside the height, and trim the columns to the width. I then build one strength byte per channel. Channels that are not written get strength 0, which leaves them untouched, so a single flat loop handles all four bytes. That loop uses `div255` in place of the blend_toward product, so it vectorises under `TAV_VECTOR_CLONES`. The exact-division identity also gives the full move at 255. I should confirm that `blend_toward` truly rounds the same way.

Paper strength is the costly per-pixel part. Since the paper repeats every 128 columns, I compute one period of strengths indexed by column & 127 and copy it along the run into `row_strengths_`. That buffer is a member, so it isn't reallocated on every row. The & 127 indexing still works for negative columns. `paper_strength` is called with the window y, which I believe matches what `paint` uses, but that needs a look. The strength is narrowed to a byte, which assumes it never exceeds 255.

The FOG runner then needs a row-at-a-time branch that fetches a row of means as bytes (a `row_bytes` on the window sums) and calls `paint_row`. Tests should compare `paint_row` against repeated `paint`, on both plain and non-plain plans. They should cover paper on and off, runs starting left of the layer or ending past it, rows above and below it, write-rgb or write-alpha off, and strengths 0, intermediate and 255.